The JTAG Programming dialog has two problems. First, its speed box sets the speed level only once, when the dialog is built. If the header pane's level changes afterwards, while the dialog is hidden or even open, the box shows a stale value. Second, during a run the action choice and the procedure check boxes stay enabled, so the user can change settings that the running job has already used. Only Run, Read User Code, Info and Browse are disabled.

Wanted: the speed box follows the header pane's current level. While a run goes on, the action and procedure choices are locked, and Cancel and the busy bar show. The speed box stays usable during a run.

The constructor copies g_pView2Header->SpeedLevel() into m_speed once, clamped to the range 1 to 5 and shifted by one to give an index. It does this before the currentIndexChanged connection is made. After that nothing updates the box. Start and Finished each toggle the same six widgets by hand: Run, Read User Code, Info, Browse, Cancel and the busy bar. They never touch m_actions or m_procedures. The missing widgets come from that code being written twice.

I want one public SyncSpeedLevel that callers can use when the dialog is shown again or when the header's level changes. The code that shows the dialog still needs checking so it calls this. Once the sync runs after the connection exists, setting the index would fire the handler and write the level back to g_pView2Header. A QSignalBlocker on m_speed prevents that round trip. The early return when g_pView2Header is null keeps the constructor's old guard.

For the running state I prefer a single ShowRunning that derives everything from m_running over adding two more lines to each of Start and Finished. The enabled flag of Run, the file and action widgets is !m_running; Cancel and the busy bar follow m_running. Start and Finished then only set the flag and call it, so the two states cannot drift apart again. I deliberately leave m_speed out of the list and say so in a comment. The run reads the level at every wait, so changing speed mid-run is meaningful and should stay possible. I need to confirm that m_actions and m_procedures are QWidget containers or boxes that are always built. The loop dereferences each pointer with no null check.

Tests should show the following. The procedure boxes chosen before a run reach the run: with the rows held at zero, a run with erase unchecked fails its verify, and one with verify unchecked as well passes. The action and procedure widgets are disabled while the worker runs and enabled again afterwards. The speed box stays enabled throughout. Calling SyncSpeedLevel after the header's level changes updates the box without writing the level back.